When a blocked answer is asked for once more, the run trace still counts the first blocked answer, so the blocked total overstates what actually stood. The blocked-answer handler also never hears whether the second try was blocked too, and it cannot stop the batch from sending further requests. The trace should mark replaced answers and count only those that stood. The handler should hear of a repeat block and be able to stop the remaining requests.

Today `ProfileCuts::page` fetches, and if the page is blocked and `context_.onBlocked->askAgain` says yes, it fetches once more. That second answer stands. The first request stays in the trace as an ordinary blocked entry, though, so `RunTrace::blockedCount` counts both, and nothing tells the handler that the retry was blocked again. I want to flag the replaced entry. Right after `askAgain` returns true, the last entry in `context_.trace->requests` should be the request `fetch` just made, so I set `askedAgain` on `requests.back()`. I should confirm that `fetch` always appends to the trace before relying on this. `blockedCount` then skips flagged entries, and the text and JSON output show the flag. I also give `RequestTrace` an `askedAgain` field and initialise it to false in `fetch`.

Next, `BlockedAnswers` gets `blockedAgain`, called only when the second fetch is blocked too, and `stopped()`. If `stopped()` is true, `page` makes no request and keeps a page marked unavailable with "not asked: the batch stopped after a blocked answer". A call with `again` checks `stopped()` once more before fetching. Every handler implementation has to add both methods. The test should pin a `blockedCount` of 1 instead of 3 when the retry is taken, and a `blockedAgain` call only for the week page.